The windowed-accessor test file has two tests that check things the board-level regmap tests already claim to cover: field-identifier access into an isolated map, and the duskmere channel window. The overlap makes the suite slower to maintain and harder to read. The windowed tests should cover only the handshake and window mechanics.

Right now the windowed test file follows the concurrency test with IsolatedMapsAreReachableByFieldIdentifier. It builds a tRequiredRegs over the accessor, reads and writes through field ids, and pins an isolated-read count of 1 + 7 after refreshRegMap. After it comes a WindowedDuskmere fixture whose one test writes 0x7FFC and expects two writes to the 0xC120 address register. The regmap-over-sim suite's header says it already drives each board generation's isolated tree through the windowed accessor. It also says it reaches every register of every registered map by whole-register and field identifiers. So both tests repeat coverage that lives there, and the hard-coded read count and register address make them brittle.

I'll delete both tests and the duskmere fixture and leave the Windowed fixture and the concurrency test as they are. The base Windowed constructor taking a board name may then have no other caller. I still need to check that, and whether any include, such as the required-regs header, is left unused. Nothing new needs a test. I should confirm the duskmere instantiation of the regmap suite still exercises the channel window.